When the playback thread fails to open clip 0 after it has already been entered, a pause followed by a start before the next tick enters clip 0 a second time. If a chapter starts at clip 0, the stored "阅读历史" then advances twice and the reader lands one chapter too far. Starting again should resume clip 0 without moving the reading history again.

Going by the test comment, the thread's exception path leaves PlaybackStarted unset even though clip 0 has already been entered. That entry moved "阅读历史" when clip 0 opens a chapter. Once the exception path runs, the flag no longer matches what has happened. The next start sees playback as not begun and enters clip 0 as if for the first time, so the chapter advance happens again. I want the failure path to record that clip 0 was entered. The alternative is making the chapter advance idempotent, which is probably harder to reason about, because the advance is tied to entering a clip and not to any particular stored value.

The test I'm adding opens a book at row 0, line 9. That is past chapter 1, so clip 0 starts chapter 2. I make the open of 0.mp3 throw, wait for clip 0, then tick once and assert the stored history is 1. Next I press pause and then start, before the next tick passes over clip 0. The test pins down that CurrentClip is still 0, that the stored history is still 1, and that CurrentChapterRow is 1.